When another copy of the game holds the shared store's lock, the game freezes for several seconds at the end of a game while it waits to save. The window should keep responding during that wait. A close should never be held up by it. The high-score tables should only appear once the new result is written, or kept for later.

Today a StoreLock built with a negative wait uses PlayLockWaitMs during play. That wait blocks the UI thread, so the window hangs while another game keeps the lock. I'll make the play-time lock a single try, with EndingLockWaitMs still used once the game is ending. Whatever that try keeps out is retried for at most PlayLockWaitMs by an UnsavedWriter member in frmMain, and it reports Settled when done. I'll also only set g_lastRanOut when a real wait ran out. I'm not showing the scores dialog at once, because it would list tables without the new result. A nested event loop would invite re-entrancy, so I'm avoiding that as well.

AfterStoreWrites runs the next step directly when Start reports nothing pending. Otherwise it bumps m_gameCalls so Command queues the player's input, and sets a busy cursor. EndStoreWait restores the cursor, runs the held step and calls EndGameCall, which I split out of GameCall so the queue drains afterwards. closeEvent first stops the writer and drops the held step, leaving the unwritten change to the closing save. The scores dialog gets its own writer for resets. Tests should pin down that commands are queued during the wait and run after it, that a close neither waits nor shows the dialog, and that the cursor is always restored.